The concentrator simulation's scenario files can only make lgw_receive fail uniformly from some call onward through receive_error_after. That leaves important fault cases untestable. A specific call cannot return an odd result, such as a negative count other than -1 or a count larger than the packet array. A concentrator cannot be made to hang the way a stuck MCU does, and it cannot vanish the way an unplugged one does. I want scenario files to express these three faults, so that reliability tests can check how the real service copes with them.

Today readScenario accepts a fixed set of top-level members: connect, start, stop, refuse, receive_error_after, batches, generator and record. Anything else is rejected by requireKnownMembers. The Scenario struct is gaining a map of per-call receive results and two optional millisecond delays, one for stalling and one for unplugging, measured from lgw_start. The Concentrator side is being taught to act on them. The reader is the missing link, because without it a test scenario naming these members would simply be refused as unknown.

For the delays I read stall_after_ms and unplug_after_ms as std::uint32_t with the existing integer helper, the same way receive_error_after is read. The per-call results need more care. I make receive_results an array of objects, each with exactly a call and a result, rather than an object keyed by call number. JSON keys are strings, and the existing helpers for arrays, elements and members give precise error locations for free. Each entry must be an object with no stray members and with both fields present. The call is an unsigned 64-bit value with a minimum of 1, because calls are counted from one, as receiveErrorAfter counts them. The result is any int, since negative and oversized counts are exactly the point. Naming the same call twice is an error rather than a silent overwrite, with a message that names the call.

Tests should check two things. A negative result other than -1 still ends with "failed fetching" after every earlier packet is delivered. A result of 17 delivers only the 16 records the array holds. The reader's own rejections also deserve coverage: a missing field, an extra field, call 0, and a duplicate call. The stall and unplug paths probably need their own tests on the Concentrator side.